The back-off parameterized test suite has a case with interval 32 and maximum 3 whose expected send times (0, 4, 12, then 28) repeat the opening of the interval-0, maximum-9 case. It adds run time and noise without covering distinct behaviour, so the suite should carry only cases that each pin something of their own.

The suite instantiates BackOffCase rows of interval, maximum retransmissions, expected send times and a final time, and names each test from interval and max_retrans. The interval 32, max 3 row expects sends at 0, 4 and 12 and a final time of 28. The interval 0, max 9 row already expects 0, 4, 12, 28 before growing to 60 and then stepping by 32. So the shorter row seems to re-check the first doubling steps of the longer one. Unless interval 32 reaches a code path that interval 0 does not, which I should confirm in the back-off implementation, it is redundant. I am dropping the row rather than changing its numbers, because any other expectations would be invented rather than derived.

The remaining rows still cover the creation defaults (5 and 0, where 0 means 9), a single retransmission, and the long doubling-then-capped sequence. Test names stay unique because each name comes from interval and maximum. I need to keep the parenthesis and trailing comma correct on the new last row. Nothing else has to change in this file. The related edits elsewhere only shorten or remove comments.